When two PDFs in one run share a name, for example from different source folders, their images both go into the same output folder. The second file overwrites the first file's images without any warning. Each file of a run should get a folder of its own, and the user should be told when a file's folder differs from the expected one.

Today, when a file's run starts, its output folder is OutputFolderFor(base, file name), and base is either the chosen custom folder or the file's own folder. Two files named "same.pdf" that share one chosen folder therefore both write into out/same/. The existing test even says the second file's images are "the last written". The run needs a record of the folders it has already handed out, so that a later file whose folder is taken gets "<stem>-2/" instead. I am not renaming on disk collisions with earlier sessions, because only collisions within the run mean a lost result. When a file is redirected, the user needs a text saying so, in every language. That means a new [Ext] key in the enum, a matching entry in the key table, and a %1/%2 text naming the taken folder and the one actually used. The enum comment currently says %1 is a number or folder, and it has to cover %2 as well.

That notice goes to the status bar when the job starts. It also goes at the top of the row's tool tip through the job-end record, so the report code and its struct need a field for it. The folder record must be reset when each run starts. A test should pin down that the second same-named file writes into out/same-2/ and that out/same/ is still there.